The main window has several rough edges. After switching the interface language, some window captions may show the application's name tacked on by Qt instead of just their own text. Dialog buttons supplied by the platform, such as Cancel, stay in English when German is chosen. Tab jumps around out of reading order, and the sample-text box swallows Tab instead of moving on. At the smallest allowed window size, controls overlap. Every caption should be the window's own, platform texts should follow the chosen language, Tab should follow reading order, and nothing should overlap at the minimum size.

Today the constructor of Tprog sets a minimum size of 419 by 419 for the whole window, menu bar included, while the designed client area is 504 by 572. That minimum is well below what the layout needs. Below a certain size the output caption runs into the preview panel, and the donation link reaches into the output button. I want the smallest client area at which nothing collides, 504 by 494, plus the menu bar's height. The test resizes to minimumSize and checks that every visible direct child of centralWidget lies inside the client rect and meets no other child. Checking only direct children keeps it to the controls placed by the layout code and leaves out their internals.

Tab order currently falls back to creation order, and Memo1, a QPlainTextEdit, takes Tab as text. I'll set an explicit chain: ListBox1, then the right column from cb_system down to BitBtn2, then Memo1, the sample check boxes, cbdrucker, cd1 and Button1. Memo1 also gets setTabChangesFocus. The test starts on ListBox1 and presses Tab eleven times, expecting to wrap back to ListBox1. An editable combo box puts focus on its inner line edit, which has no object name, so the test climbs to the first named parent. The test also checks that Memo1 has received no tab character.

For platform texts, mdeClick and menClick only set start->spr and call Sprache and LocalSpr. Those handle the application's own strings. Qt's own strings come from its translators, which nothing swaps. Both handlers therefore need to switch the platform language as well, probably through a helper that loads or unloads Qt's German catalogue. The test pins this down by translating "Cancel" in the QPlatformTheme context: it must give "Abbrechen" after German and "Cancel" after English. A side effect is that a system error reason reported through Qt now arrives in German too. The image-saving test that expected "No such file or directory" in the German row has to expect "nicht gefunden" instead.

For captions, Qt appends applicationDisplayName to a window title unless the title already ends with it. I still need to look at how Sprache and the other windows build their titles, and make sure every title ends with the display name after either language switch. The test runs both switches, English then German. After each, it walks every top-level widget with a non-empty title and requires the title to end with applicationDisplayName, reporting both strings on failure.

One edge case is test ordering. The language tests leave the application in English at the end, so later tests see the same state as before. The minimum-size test resizes the window, which could affect other tests that rely on the designed size. I'll probably put it last.